Start-up reads the main window's texts ahead on a thread of its own, but looking up the database provider's class key in the registry still happens on the main thread, on the path to the first window. That lookup should also start early, alongside the text read-ahead. Registry lookups made on the main thread meanwhile must still give exactly the answers they give when only one thread is involved.

Today main makes itself Qt's main thread by calling QThread::currentThread(). It then builds an optional jet::ReadAhead over the language database in ExecutableFolder(), with a FormStatement for the English column and MainFormName. After that comes QApplication, and the read-ahead is waited for once the window is shown. I want the provider's class-key lookup overlapped with Qt start-up as well. Adding a second optional worker in main, with its own includes and ordering comment, would spread the start-up knowledge further. Instead I am gathering both into one frame-level object that main builds in place, in the same spot and kept in an optional. Main then no longer needs FormTranslator, Languages, SysUtils or QThread. The QThread::currentThread() call has to move into that object's constructor, before any thread starts, or a worker could become Qt's main thread. The later wait and reset in main probably stay as they are, but they still need a look.

The risk is concurrency in the registry. A const FileRegistry::OpenKey running on another thread must not disturb lookups made meanwhile on the same instance. A test should build a large machine hive written in UTF-16, with many CLSID keys, a WOW6432Node entry for the provider and a vendor value, plus a UTF-8 user hive. It should record answers from a registry used on one thread. Then, over several rounds, it should start a thread opening the class key and check that the same lookups give the same answers across both views.